The program is about to quit, rather than hide, when its window is closed on a desktop with no tray, and to say so on stderr. The in-process shell test setup has a private X server and home but no session bus the program can use. Its environment should look like a desktop with a tray, so that closing the window still hides it and the program keeps running under test.

Right now `start_shell_in_process` points `DBUS_SESSION_BUS_ADDRESS` at `no_session_bus(home)`, so the process has no usable session bus. The new `tray_shows_icon` check asks the session bus for a StatusNotifierItem watcher and falls back to an XEmbed tray on the X screen only when the bus has no watcher. With no bus at all, that question probably can't be answered the way a desktop would answer it. The Xvfb wrapper now owns `_NET_SYSTEM_TRAY_S<screen>` by default, and an autolaunched private bus has no watcher. So giving this process its own bus, rooted in the test home, makes the check reach the XEmbed fallback and see a tray. The close button then hides the window, as the existing tests expect.

I keep the earlier no-bus setting and overwrite the address once the bus is up. That way nothing reaches the user's bus in between. I store the bus in `ShellInProcess` next to `xvfb` and `home`, and like them it lives until the process ends. If the bus is not ready, `ASSERT_TRUE` stops the setup right there, which is clearer than a confusing failure later. I'll note on the `xvfb` member that its tray is what makes close hide the window. A test should pin down that closing the window hides it and the program stays running. A test built with `Tray::none` should see the close quit the program.